Big style sheets are held in memory several times over. The selector cache keeps a full copy of the last sheet just to notice when the same text comes in again. It also keeps the whole selector list after the tree has already built its nodes from it, and a huge sheet can have a million selectors. Removing at-rules makes yet another copy of the sheet. Memory use should no longer grow with the sheet in these places. Unchanged text should still be skipped, a different selector set should still count as a change, and the tests should check for the text without reading it back.

Today `TkqSelectorCache::Update` keeps `text_`, a full copy of the sheet. It skips the work when the new sheet equals it and `selectors_` is not empty. Otherwise it extracts the selectors, sorts and dedups them, and compares the result element by element with `selectors_`. Then it moves the sheet into `text_` either way. `ExtractRuleSelectors` adds one more copy whenever the sheet has an "@", because `WithoutAtRules` builds a new string. So a large sheet exists at least twice, the caller's buffer and `text_`, and briefly a third time. The selector list also stays alive after the tree has copied it into nodes.

I will let the caller release the list once the tree holds it. That breaks both existing comparisons: `selectors_.Count() > 0` would then never match, and there is nothing left to compare `found` against. So the cache keeps prints instead of contents. For the text, that is its size and a 64-bit hash of its bytes. For the list, that is its count and a running hash over each selector's text hash, in sorted order. I will use a `listCount_ > 0` guard in place of the list's count. `Clear`, which the NoSelectors path calls, resets all four prints, so an empty cache never claims to have read "". The test accessor `Text()` goes, and `ReadFrom(sheet)` answers by print. The test files need updating to use it.

A hash can collide, and I accept that for a UI refresh skip. I still want the common edit, one changed character in a same-length text, to be caught for certain. The hash mixes eight bytes at a time with a step that is one-to-one in both state and word. A single differing word then always gives a different state, and the final tail mix is also bijective. The tail `memcpy` copies `size - whole` bytes from `data() + whole`; when that count is zero, the call is still fine. The length is folded into the seed and also compared directly.

For the at-rule pass I considered a one-pass filter that writes into a fresh buffer, which is what the code does now. That doubles peak memory for no gain, because the output is never longer than what has been read. So `RemoveAtRules` overwrites the sheet in place with a write index `w` that never passes the read index `i`. It uses `memmove` for spans, since source and destination may overlap, and `resize(w)` at the end. The blank for an at-rule goes at `w`, which is at or before the "@". By then the scan has moved past the head to `k`, and only positions from there on are read again. I need to check that `name` is either a copy or lies after the "@", so that writing at `w` cannot spoil it before `HoldsStyleRules(name)` reads it.

To make the in-place pass possible, `ExtractRuleSelectors` gains an rvalue overload, and `Update` moves its by-value sheet into it after saving the size and hash. The const& overload now always copies, even with no "@". Callers holding a temporary should move instead. I also still need to check whether `ExtractSelectors` has an rvalue overload, or whether passing `std::move(sheet)` just binds to a const reference, which is harmless.

The tests should cover the following:
- A same-length text changed at its second byte, in the middle, near the end inside a selector, and in its last bytes is never taken as already read. Renaming a selector there gives Changed, and a change elsewhere gives Unchanged.
- `ReadFrom` on a fresh cache is false for "".
- After the list is released, an identical sheet or a changed declaration gives Unchanged.
- After the list is released, a one-for-one rename with the same count, or a selector in different letter case, gives Changed.
- A browser test should confirm that handed-over pages still render with their own sheets.